Several behaviours of the Tillmaster window have no automated coverage, and some may not be wired up. The window should run its activation hook once when it becomes active. A password field should select all its text when it gets focus. A colour chosen on a button should be saved as a number. Choosing a check camera should update the engine and the button title, and its "X" should reset it to "Select". The process should also close cleanly on SIGTERM, SIGINT or SIGHUP, saving its placement just as a user close does.

The window tests cover the golden settings files, the log and the logo link. Nothing checks the smaller field widgets or window activation. These features are easy to break quietly: an activation hook that stops firing, or fires twice; a password field that keeps its old selection; a colour button or camera picker whose value never reaches the settings or the engine. I add one window test, activationAndFieldWidgets, that exercises them together on a fixture whose ini holds admin_pass=abc.

For activation I count FormActivate calls, show the window and activate it, then require exactly one call. That catches both a missing hook and a repeated one. For the password field I switch to page 1 and clear the selection before focusing. Otherwise a selection left over from loading could pass the check without the focus handler doing anything. I use QTRY_COMPARE because the select-all probably happens after the focus event. For the colour I use 0x123456 and expect the decimal form 1193046 in the saved ini. For the check camera I expect the id "7" in engine->settings.check_cam and "Desk 7" as the button text. After saving, check_cam_title should hold the title. Clicking check_cam_clear should give back "-1" and "Select". Whether set_check_cam and the clear button already behave this way still needs a look.

Separately, the process test should show that a signal closes the application the way a user would. SIGTERM, SIGINT and SIGHUP are rows of a single data-driven test. Each row starts with an empty position and waits for the window. After the signal the process must exit normally with code 0, and the stored position must be 22 characters long. That proves the close handler ran instead of the process simply being killed.